Backup dump paths are built by pasting the account and table names straight into the folder and file path. A name with "/" or ".." then puts the dump in a nested folder, or outside the backup folder altogether. Each account and table should get its own folder and file inside the backup folder, and names that are already plain file names should keep the paths they have today, so earlier dumps are still found. Off Windows, a dump file should be readable only by its owner, even when it replaces a file with looser permissions.

Today dumpFolder returns drive + path + account + separator + the yyyyMMdd day, and dumpFile returns folder + separator + table + ".TXT", with no mapping of either name. An account "A/B" becomes two folders, and a table such as "../../../../X" climbs out of the day's folder. TableDump::run writes through QSaveFile, and a replaced file keeps its old permissions. So the mode of a dump depends on what sat at that path before.

I will pass the account and the table through fileNameFor from common/Folders.h, so that "A/B" becomes "A_B" and ".." becomes "__". I prefer this to refusing such names: a table with an odd name still gets dumped, and plain names enter unchanged, so existing paths stay the same. Because the mapping lives in these two functions, any reader of dumps has to build its paths through them too. I will say so in the header, and the readers still need a look. I also want liesInBackupFolder as a check. It resolves "." and ".." and compares the folder as the file system names it, ignoring case on Windows. It must reject a sibling with the same start ("/data/BACKUPS") and the backup folder itself. It must also handle a path setting without its trailing separator: "BACKUP" has always put account folders beside it, so the folder there is the one the setting ends in.

For permissions, I set owner read and write on the QSaveFile after it opens and before the first row. The header then promises 0600 off Windows, and 0700 folders via ForceDirs, which still needs checking. Tests should cover the name mappings, the inside and outside cases, and the mode of a dump file that replaces a more open file. I will also note on BackupLogRow that QueryRunner::lastHandledError() gives the server's message after a -1.